When a screen saver runs in its own window on this SDL-based platform layer, it cannot tell when the user wants it to stop. Moving or clicking the mouse does nothing, and switching to another window does not end it either. On Windows, a saver ends on mouse movement, a button press, or losing activation. The SDL backend only turns window close, other window events and key events into Windows messages, so savers that end on pointer input or activation changes keep running. Pointer moves, button presses and focus changes should reach the window as Windows would deliver them.

At the moment PumpEvents pulls SDL events and only hands keyboard events (SDL_KEYDOWN and SDL_KEYUP) to TranslateKeyEvent. Window events go to TranslateWindowEvent, whose switch handles SDL_WINDOWEVENT_CLOSE by sending WM_SYSCOMMAND with SC_CLOSE. Focus changes fall through, and mouse events hit the default case and are dropped. A saver written against the Windows model listens for WM_MOUSEMOVE, the button-down messages and WM_ACTIVATEAPP, so it never sees any of them here.

For focus, the simplest correct mapping is to send WM_ACTIVATEAPP with wParam TRUE on SDL_WINDOWEVENT_FOCUS_GAINED and FALSE on FOCUS_LOST. It goes through Send, like the close path, because Windows sends activation synchronously. For the pointer I add a translator next to TranslateKeyEvent that queues a PlatformMessage onto window->posted, the same way key messages are queued. The coordinates go in both lParam (through PackSize) and the x and y fields, with SDL_GetTicks as the time. SDL_MOUSEMOTION becomes WM_MOUSEMOVE with wParam 0. A button press becomes WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN with the matching MK_ bit, and any other button becomes WM_XBUTTONDOWN. I leave button-up events out, because a saver ends on the press and nothing asks for releases yet.

There are some edge cases. The window ID lives in different union members for motion and button events, so I read it from the right one and ignore events for unknown windows. Touch input that SDL synthesises as mouse events reports SDL_TOUCH_MOUSEID in `which`. I skip it so one touch is not counted twice. That check reads `event.motion.which`, which is only sound if `which` sits at the same offset in the motion and button structs; this probably holds in SDL2, but it is worth a look. PackSize must pack x into the low word and y into the high word, as MAKELPARAM does; I still need to check that.

A test should push a synthetic SDL_MOUSEMOTION and check that one WM_MOUSEMOVE is queued with the packed position. It should push each button and check the message and wParam, and check that a touch-sourced mouse event queues nothing. It should also push focus lost and gained events and check that WM_ACTIVATEAPP arrives with FALSE and TRUE respectively.